Our shared curl client puts no limit on connections per host and keeps every idle connection alive. Against a server that dedicates a thread to each connection, such as the AdNet test server, idle kept-alive clients can use up every worker and stall new requests. The client should behave like a browser: a few reused connections per host, with extra transfers queued.

Right now the CurlMulti constructor only wires up the socket and timer callbacks on the multi handle. It sets no per-host connection limit and no cap on the connection cache, so libcurl is free to open a new connection for every concurrent transfer to the same host and keep them cached. A thread-per-connection server like httplib then sees its worker pool filled by sockets that just sit idle. I'll set CURLMOPT_MAX_HOST_CONNECTIONS to kConnectionsPerHost (6, the usual browser number) and CURLMOPT_MAXCONNECTS to kCachedConnections (16). Both are constants on the class, so tests can refer to them. libcurl queues the transfers over the limit itself, so no queueing of my own is needed in add().

The server side gets the other half of the fix. AdNetServer gets an explicit pool of kWorkerThreads (32), TCP_NODELAY, and a 2-second keep-alive timeout. This now applies to the raw-fault server as well, so the setup moves ahead of its early return. TestServer also turns on nodelay. A test should start more concurrent transfers to one host than the per-host limit. It should check that they all complete and that the server never sees more than six connections open at once.